The assets page tests check that no leftover conversion file remains by looking for one fixed temporary name next to the video. Video conversion now writes through per-process temporaries with other names, so those checks could pass while debris stays behind. The tests should instead confirm that no temporary of any kind is left beside the target after a successful or failed conversion.

In the assets page tests, the success path in ConvertsPreviewsAndDeletes and the failure path in FailedConversionKeepsTheOldVideo both assert that media::converting_path of the override target does not exist. That name is the fixed ".converting.mp4" sibling. The converter tests now pass a per-process writer temporary such as "venue_2.mp4.tmp17_0" as the output, and they drop the converting_path assertion. So probably the helper goes away, and checking a single fixed name would say nothing about a temporary that really leaks.

I'll switch both checks to tvtest::temporaries_of(path).empty() from support/file_faults.hpp, which the cover cache, crash log and converter tests also use. It probably matches any temporary belonging to that target, whatever its name. The include goes in with the other support headers. The loop over venue_3 and venue_4 keeps its per-file message, so a failure still names the file. The other assertions stay as they are: the old video stays whole, no override appears on failure, and the status text after success is unchanged.